The cut check lets a re-encoded stretch pass with a frame more or fewer than the source has, through a slack allowance. That hides real off-by-one errors at the cut edges. The check should demand the exact frame count, and the test should show that a single extra frame fails with a clear message.

Today Judge compares the found frame count with the expected one within Expected::frameSlack. The Verdicts test has a case, "a re-encode's frame at an edge", that sets frameSlack to 1 and 122 frames against 121, and it expects a pass. I want the rule to be exact: any difference in frames fails. So frameSlack goes from Expected and Judge tests for plain inequality. Keeping the slack and setting it to zero everywhere would leave a field that tempts someone to loosen the check again. In the test I replace the slack case with "a frame more" at 122 frames. Its expected failure text is "the video has 122 frames where the source has 121", which should match the start of Judge's message, the same way the existing "a frame short" case does with 120.

Anything else that sets frameSlack, probably where Expected is built for re-encodes, needs a look so it still compiles. While I'm here I'm putting braces around the multi-line if-body in the passing-report check, which makes its scope clear.